The tests that drive a full verify run in the proxy window read a proxy entry's fields straight from its public string members: time/status, remark and port. The proxy entry is being made to hide how it stores its fields and to offer read-only access instead, so that its storage can change without touching every caller. Today these tests would stop compiling once that happens. They need to read the same values through the entry's read-only interface, and keep checking exactly what they check now: sort order, saved file, favourites, status text and which rows were verified after a stop.

Right now the fixture's Text(row) helper returns Entry(row)->m_sTimeStatus. Several tests also reach into the entry directly. They compare m_sRemark to "dead" and use it to decide favourites. They compare m_sProxyPort after a header click sorts by port. In the stop test they parse m_sRemark with qb::CAtoi and check m_sTimeStatus. All of these depend on CProxyEntry keeping public std::string members with those names.

That is going away. The entry is taking over its own representation. The list model no longer splits the address text itself but asks the entry for its parts, and it reads the fields through TimeStatus(), Remark(), Port(), Addr() and Type(). Type() and Remark() probably hand back a view rather than a string, since the model and the JSON writer wrap them in std::string(...). TimeStatus(), Port() and Addr() are returned straight as std::string. So this test file has to switch to the accessors, as the verify-control and main-window tests are doing.

I could keep a shim with public members, or copy each field out through a helper in the fixture. But the point is to stop callers from depending on the layout, so the tests should use the same accessors the production code uses. The edit is mechanical, and the assertions keep their meaning.

I check each use against what the accessors return. Text() returns std::string by value, so TimeStatus() fits, and IsTime(const std::string&) still gets a std::string. EXPECT_EQ of Remark() against "dead", "tiny" or "tinys" works whether Remark() yields a string or a view, and so does streaming it into a failure message. qb::CAtoi(e->Remark()) should be fine, because the verify-control tests already pass qb::CAtoi the value of e->Remark(), though I'll confirm its signature. Port() compared with std::to_string(...) is string against string. No reference to a temporary is kept beyond the full expression, so nothing dangles.

The assertions themselves pin the behaviour, and they must not be loosened. After verify-all, the times in the first three rows ascend and row 3 reads "连接失败" with remark "dead". The favourites are exactly the "tiny"/"tinys" rows. Sorting by port puts the smallest of the three ports first. After a stop, rows whose remark parses below 3 hold a time, and the rest still read "未验证". If these pass unchanged through the accessors, the entry still reports the same text it stored before.